The lean compiler gives up on a function body when a block declares locals with words such as auto, register, volatile or extern, or when an inner block (not the body itself) declares a static. Functions like that then miss the lean path although those declarations need nothing new. Such functions should compile lean. The words of no effect should still appear in the local's entry, as the tree-walking path records them. Statics in inner blocks should keep their value across calls, and those with initializers should store the value each time the declaration runs.

Right now c_decls reads a declaration's specifiers and returns -1 on several conditions. The type is neither VT_VAR nor a gajet. Any flag outside SF_STATIC and SF_CONST is set. The two are combined. A static appears at a nonzero level. A non-VT_VAR type carries any flag. The branch for a static with an initial value also requires level to be zero. So auto, register, volatile and extern anywhere in a body, and every static inside a nested block, send the whole function off the lean path. The test list of rejected programs even has a program with a static in an inner block.

For a local, the four words change nothing about how it is stored, so there is no reason to refuse them. I define them as one inert mask and strip it before the existing checks, so the rules on STATIC and CONST stay as they are: static const is still refused, and so is any other unknown flag. I keep the last check on the raw spec.flags. A gajet-typed local with any word at all is still refused, which keeps that case as narrow as before.

For inner statics, I don't think the level test ever did anything useful. A static's entry is the link's, looked up with entry_named. The initialized case already checks the owner name, the SF_STATIC flag, the VT_VAR type and gj_vars_of on the linked storage. None of that depends on how deep the block is. So I drop the level conditions and leave those checks alone. The slot holding the storage then works the same way in a nested block as in the body. Whether entry_named finds the right entry for a static in a nested block, and not a same-named static elsewhere in the function, still needs a look.

The inert words must still show up in the entry that materialize creates. Today materialize works out the flags from the fn.consts bit alone, which would lose them. I add a flags field to FN::SHAPE, filled from spec.flags masked to the inert words plus SF_CONST, and materialize passes sh.flags to scr_put_var. That one field then carries const as well. I'd rather keep a single source than add more bitmasks next to consts. fn.consts may still be used elsewhere for the write checks on constants, so I leave it in place. I need to check that whatever sets consts and the new shape.flags agree on SF_CONST. SF_STATIC is kept out of the mask on purpose, because a static's entry is the link's, not one this path makes.

Edge cases. An extern with an initializer in an inner block should now act as a plain local initialized each run. Register const should keep its value and also reject writes. Volatile on an array should still go through the array path, and the const-array refusal still tests spec.flags & SF_CONST, which is unaffected. An initialized inner static must store its value each time its declaration runs, while an uninitialized one accumulates across iterations and calls.

The test drops the inner-static program from the rejected list. It adds one that runs a loop over inner statics with and without initial values, including a static array, and a second block using extern, auto, register const and volatile array locals. It calls f twice so that persistence across calls shows up in the result. The lean result has to match the tree's.